A PageControl's tab row misbehaves in two ways. If pages are added before the control is shown, the row can appear with no height, so no tabs are visible. If a hidden tab is made visible again, it shows but can't be clicked until something else lays out the row. Both should work right away.

In addPage, the page goes on m_stack and m_tabBar->addTab adds the caption, with m_quiet held true so no change is reported. A tab bar that is not shown yet probably only notes that it must lay out its tabs later and does not tell its parent layout that its size hint changed. The layout then keeps the height it worked out when there were no tabs, which is zero. Calling m_tabBar->updateGeometry() right after addTab tells the layout the hint is stale. It is cheap, so I call it on every add and not only while hidden.

In setTabVisible, m_tabBar->setTabVisible(index, true) seems to leave the tab with its old, empty place, so there is nowhere to click. I could try a wider re-layout, but putting the tab's own text back with setTabText makes the tab bar recompute the places without changing anything the user sees. That stays inside the m_quiet scope, and I do it only when visible is true. Tests should add pages before show and check the bar has a nonzero height. They should also hide and then show a tab and check that tabRect(index) is non-empty and that a click on it switches the page.